Signing in with an outside account (QQ from the login screen, and the other providers through the app delegate) runs two near-copies of the same `/user/auth` request and reply handling. The phone login screen keeps a third copy of the code that turns a login reply into the session record. The copies have already drifted. Empty device tokens are detected differently, only one copy copes with a missing push service, and JSON nulls are represented differently in the record. I want every outside-account and phone sign-in to build, send and handle the login the same way, from a single place.

Today `tencentDidLogin` builds its own device token. It asks the push service only if one exists, and falls back to the open id plus "default" when `SLCommonUtils::isEmptyString` says the token is empty. It then sets up the `Params` and `SignatureArray` with the signing salt, creates an `SLLoginService`, and posts to `/user/auth`. `AppDelegate::signInWithOutsideAccount` does the same work with small differences. It calls `push()->registrationId()` without checking for a push service, and it tests for emptiness with a plain `empty()`. The two `onResponseSuccessLoginSDK` handlers match in outline. With no `SLLoginObj` they post `kLoginPhoneOccur`. They bail out on an empty or null token, and otherwise call `SessionRecord::writeLogin` and post `kLoginInAppDelegate`. However, the app delegate's `loginRecord` writes a JSON null where the other copies leave the key out. Its token test also reads the built record instead of the reply object.

Because `writeLogin` treats a missing value and a null value the same way (both remove the key), the three record builders probably agree in effect. That is luck, not design. I'll move the omitting version into `SessionRecord` as `valuesOf`, since it produces the record `writeLogin` consumes and belongs beside it. The phone screen will call it there. The request side and the reply side go into a new `OutsideSignIn` helper that both callers use.

In the shared request path, I'll keep the guarded push lookup and the `isEmptyString` fallback from the view controller, so the app delegate no longer assumes a push service exists. The helper has to return the service it creates, because the view controller stores it in `loginService_` to keep it alive. The app delegate's call passes no such handle, and its old code also let its local service go once the call returned. Whether that service outlives the request is something I should check rather than assume. The view controller still sets `SLThirdSDKModel::sharedInstance().authkey` itself, because that assignment is QQ-specific. The empty-access-token guard also stays at the call site.

For the reply handler, I'll check the token on the reply object: an empty string or `LLObjBuilder::kNullText` ends handling without writing anything. Tests should cover four cases. First, a reply with no login object posts only `kLoginPhoneOccur`. Second, an empty or null token writes nothing and posts nothing. Third, a good reply stores a record with null or absent fields left out and then posts `kLoginInAppDelegate`. Fourth, the device token falls back to the auth key plus "default" both when the registration id is empty and when no push service exists.